Running a script from the compiled-script cache re-validates its Lua chunk against the current build on every load, even though the same record passes the same test each time. Scripts that are run repeatedly pay this cost on each run. Each cached record should be validated at most once. A chunk produced by a different build must still be refused with the existing "does not fit this build" error, and it must be refused before Lua sees it.

Today `LoadChunk` calls `CheckLuaChunk` on the record's bytes before every `luaL_loadbuffer`, and `RunCached` goes through it whenever `run` is set. The record never remembers that it passed. I'll add a `checked` flag to `CompiledScript`, defaulting to false. `LoadChunk` skips the check once the flag is set and sets it after the chunk passes. A failing chunk leaves the flag false, so the error is raised again on every attempt instead of being waved through. Because the record is now written to, `LoadChunk` and `RunCached` take a non-const pointer. Callers that hold a const record need a look.

Records whose chunk is known good when they are filled in can be marked straight away. `LoadScript` stores a chunk that this build has just dumped, so it fits by construction. For records read in `LoadScriptCache`, the parsing probably already runs the check. I want to confirm that before marking them, because otherwise a foreign chunk would skip validation entirely. I considered dropping the check from `LoadChunk` and relying only on those entry points. I prefer the false default instead: any other path that fills a record still gets checked lazily. Any code that later replaces `chunk` must also set the flag again.

While in the file, I'll write `PutU32` as four `push_back` calls. It emits the same little-endian bytes.

Tests should pin down four things. A mismatched chunk is refused on every run. A valid cached record runs correctly on its first and later runs. Freshly compiled records load without being checked again. The cache file's bytes are unchanged.